The settlement document (vyúčtovanie) puts too many empty lines between its blocks. When the table is long, the place-and-date line and the signature lines get pushed onto a page of their own, away from the totals. The document should be tighter so that the signature block stays on the same page as the totals.

In ZostavVyuctovanie the vertical spacing comes from runs of carriage returns passed to d.vloz. The zadavatel block ends with three of them. After the alignment call that comes before the item groups there are two more. After the totals and the optional financial-amount text, three more come before the place and date line (n.Mesto, "dňa", DatumText) and the signature. Together that is enough slack that on a fuller page the last few lines spill over. I'll drop one return from each of these three runs. Adjusting page margins would touch other documents, and forcing a keep-together in the Dokument layer is a larger change. Trimming the spacing here is local and predictable. I'll add a short comment at the gap before the signature so nobody widens it again.

The column widths in SirkyStlpcov for the VAT-payer tables are being redistributed in the same effort: the first column narrows by 10 and the fourth widens by 10, so the totals are unchanged. I still need to check that the narrower description column doesn't wrap more rows, since extra wrapping would eat the space I'm saving. A test should render a near-full-page settlement and confirm the signature lines land on the same page as the totals.